The routines that turn raw sample bytes into levels have no tests of their own. They cover 16-bit and 24-bit PCM, the sign rule that decides whether a sample adds to or subtracts from a bar, and 32-bit float samples. Every dot the tool prints depends on these exact numbers, including the odd cases: a zero top byte, float zero, subnormals, infinities and not-a-number. I want unit tests that record today's decoding bit for bit. Then any later refactor that changes a level or a contribution fails loudly and does not quietly alter the output.

The decoding entry points in scan/decode.h are DecodePcm16, DecodePcm24, Float32Convert, FloatContribution and DecodeFloat32. Each PCM and float decoder probably returns a Level carrying two doubles: the level itself and the contribution it makes to a bar. The scan, run and whole-binary tests check bars and summaries, so they reach these routines only indirectly. A change in how one byte pattern decodes could hide behind averaging there, so I want a test file aimed at the decoders alone.

For PCM the level is the signed little-endian sample scaled so the top byte is the whole part. 16-bit values are divided by 256, so 32767 gives 127.99609375 and -32768 gives -128. 24-bit values are divided by 65536. The contribution follows a rule based on the top byte, not on the level. A negative sample contributes its magnitude. A positive sample with a non-zero top byte contributes itself. A sample whose top byte is zero is subtracted: 0x0040 in 16-bit gives level 0.25 and contribution -0.25, and all-zero bytes give -0.0. I record the existing values here rather than judge them. The rows cover both extremes, -1, a top byte of 1 and a zero top byte for each width.

Float32Convert takes four ints and returns 128 times the float they encode. The tests show it applies the normal-number formula to every exponent. Positive zero therefore keeps an implied leading one and gives 2^-120, and negative zero gives its negative. The smallest subnormal gives (2 + 2^-22)·2^-121. Infinity becomes 2^135 and a quiet not-a-number 3·2^134. I write these as exact expected values with std::ldexp, and use 128·FLT_MAX for the largest finite pattern. Every scale factor is a power of two, so EXPECT_EQ on doubles is exact and needs no tolerance.

The arguments are ints, so the callers may pass bytes that came through a signed char. The test should show that only the low 8 bits of each argument count. Passing -128 as the third byte, or adding a multiple of 0x100 to each argument, must still give 128.0 for the pattern of 1.0. This guards against a later version that sign-extends or fails to mask.

Beyond the fixed rows, I want broad coverage of the ordinary case at low cost. I draw 100000 random 32-bit patterns from a std::mt19937 seeded with 7, skip those with exponent 0 or 255, and compare Float32Convert with 128 times the float obtained by memcpy. The fixed seed keeps failures reproducible, and ASSERT_EQ stops at the first mismatch and prints the bits in hex.

Float contributions follow a different rule from PCM. FloatContribution takes the magnitude, so -96 gives 96 and a small positive 0.25 stays positive, unlike the zero-top-byte PCM case. One DecodeFloat32 call on the bytes for -0.5 checks the composed result, contribution 64. Nothing else has to change for this. The file only needs adding to the test build next to the scan and run tests, which is probably already arranged where those are registered.